The shared host header exposes a viewport struct and function describing one particular way of showing the screen: the largest whole-multiple scale, centred. That is a display choice of this host, not part of the contract other code relies on. It should stop being public so other hosts can present the screen however they like.

Today the header declares the Viewport struct and ComputeViewport next to PollEvent and Wake, as if every host had to map window pixels this way. Its only callers appear to be this host's CurrentViewport, ToScreen and Blit, plus a test that checks the raw numbers: scale and offsets for 800x600 in a 1920x1080 or 2560x1440 window, and cropping when the window is smaller than the screen. I move the struct and its declaration into the host's source file under a name that says what it is, WholeView and ComputeWholeView. I keep them in amiga::host, outside the anonymous namespace, and update the three call sites. The arithmetic stays as it is.

With the declaration gone from the header, the test file can no longer call the function, so the direct viewport test goes. The mapping is still covered through the public paths: the pointer-unscaling test and the present-scaled test both run through the same computation. I still need to check that no other file includes the header for Viewport.